When the song named in the script cannot be read, the capture and join commands quietly produce a video with no sound. Separately, the frame-count error gives only a relative song name and no cause. Asking for sound should fail instead, with a message that gives the song's full path and says why it cannot be read.

Right now `ShowSong` holds only the file name and `seconds`, and `seconds` stays negative whether the song was unreadable or simply not measured. So `settleFrameCount` can only print the relative name and tell the user to pass --frames. Capture and join both check `song.seconds >= 0.0` and leave out the song when that fails, without saying anything. I want to add a `problem` string to the header. `readShowSong` fills it only when measuring finds nothing: an empty script entry, libsndfile's open error, or a file that opens but holds nothing decodable. When `measure` is false, `problem` stays empty, and the comment on `seconds` should say that too.

I also want `songNameForMessages`, so that every message gives the song the same way: its absolute path, in quotes. It should fall back to the raw name when the file name is empty or when finding the absolute path fails. Capture and join then refuse to go on when sound is asked for but the song cannot be read, and point to --no-sound. Capture makes an exception for numbered PNG frames, since they never carry sound. Tests should check the wording, the absolute path, and that a silent file gets reported as undecodable rather than as an open error.